The service, the schedule preview and the config checker each read zone XML with their own copy of the rules, and they disagree. The service keeps the first strategy or area of a repeated id but the last control source of a repeated area. The preview keeps the first of both. The checker warns that "only the first counts". Id validity, id lists, the default flag and document-parse errors are also handled separately in each. Everything should read a zone file one way, so the preview and the checker describe exactly what the running service will do.

ZoneConfig carries its own readId, isDefault, parseIdList and findById. readId accepts any non-negative int after trimming. parseIdList takes the whole text() of the Controllers element and keeps any part that converts, negatives included. Strategies and areas are appended to vectors, and findById walks them in file order, so a repeated strategy or area id resolves to the first one. Control sources inside a strategy go through insert on a hash, so for those a repeated area id resolves to the last one. The preview explicitly skips later duplicates of strategies and areas, and skips later area sources too. That gives one rule per component, and the service's rule is even mixed within a single strategy. The checker's warning text promises first-wins. So whatever the service does, at least one of the other two describes it wrongly.

The root cause is the duplicated parsing, not one bad branch. Patching ZoneConfig to skip duplicates like the preview would leave three copies that can drift apart again. I want one shared reader in the Config namespace that every component calls. It should cover id reading with a single valid range and a "no id" sentinel, the default flag, id lists, a keyed container that applies the duplicate rule on add, and the default-strategy choice. I'm choosing later-wins as the single rule. That is what the hash already did for area sources, and it falls out of a plain insert. The checker's message changes to "this later one counts". Its unique() becomes a void report built on the same keep-later helper, so the warning and the behaviour cannot disagree.

In ZoneConfig, m_strategies and m_areas become that keyed container. strategy() and area() turn into find() calls, and readControllers iterates m_areas directly, no longer through qAsConst. defaultStrategy delegates to the shared version. It must still pick the default-flagged strategy, or otherwise the first one, or -1 / the sentinel when there are none. I need to check that "first" is still well defined once a later duplicate replaces an earlier entry. Controllers now come from the first text node through the shared id-list reader. That probably drops negative and out-of-range entries that parseIdList used to keep, and text in nested nodes would no longer be concatenated.

The checker now states the valid id range as 0 to 4294967295. The old int-based check rejected anything past INT_MAX, so ids in the upper half are probably stored in an int with a distinct sentinel. I have to make sure nothing in ZoneConfig still compares ids with ">= 0". The preview's span.target check already needs changing to compare against the sentinel. idText exists so the upper range prints as unsigned.

Loading also changes. Today load runs digestTokens first and refuses a too-deep document before QDomDocument recurses into it, then calls setContent with its own error plumbing. I'll take the digest from the plain token-digest call and parse through the shared document routine, which returns line, column and message. The depth refusal has to live inside that routine, or deep input reaches the recursive parser again. That needs confirming before I drop the early return. The error string format stays path:line:column: message.

Tests should pin several things. A strategy id repeated with different names resolves to the later one. An area repeated inside a strategy keeps the later control source. Repeated top-level areas keep the later one. The preview and the checker agree with ZoneConfig on the same file. An id just above INT_MAX is accepted, while a negative or non-numeric id is rejected. A controller list containing junk or negative entries is filtered. A deeply nested document is still refused with a located error. defaultStrategy covers a flagged strategy, no flag, and an empty list.